In the grid viewer, the first page of rows is read on a separate thread, under the stop button and the time limit on holding the database. The pages after it are not. They are read when the clerk scrolls to them. That read runs on the window's own thread, so the window freezes, the read cannot be cancelled, and it can keep the database busy longer than the other stations can wait to save.

Scrolling should read those pages the same way a filter, sort or refresh is read: with the panel showing, cancellable, and stopped at the time limit. Rows not read yet, or whose read was stopped, show empty until the clerk uses "Renovar".

Today `CorroAparte` builds a `ModeloConsulta::Lectura` and then does all the work itself. It installs a `ControlSentencia`, disables the window's commands and shows the panel. It runs `lectura->Leer(control)` on a `std::thread` while a `QEventLoop` spins. When the thread ends it sorts out why: a stop by the clerk says nothing, a stop by time shows `kLecturaDetenidaPorTiempo`, and anything else goes to `MuestroError`. On success it calls `Data1->Aplicar`. That covers filtering, sorting and refresh. Pages past the first never go through it. The model reads them itself when the grid asks `data()` for a row whose page is not cached. That read runs on the GUI thread, with no control, no cancel and no time bound. That is the freeze, and it is also the lock held too long.

The model side is changing so that, when a function is set, a page past the first that is not read yet shows empty and is asked of that function once, from the event loop. The page is then read as its own `Lectura` through `PaginaAparte` and handed back with `TomarPagina`. In this window I register that function with `FijarPaginasAparte` in the constructor and route it to a new `LeoPaginaAparte`. Running a blocking read with a nested event loop inside `data()` is not an option; re-entering the view from there is asking for trouble. That is why the request has to come from the event loop, and why the thread-and-loop machinery has to be reusable.

So I split `CorroAparte`. The core, which installs the control, runs the thread, waits and interprets the stop, moves into `Corro(que, lectura, porTiempo)` and returns whether the read completed. `Aplicar` moves out to the caller, because a page is taken with `TomarPagina`, not applied. The time-limit message becomes a parameter. A stopped page read needs different wording from a stopped filter: the filter keeps the previous rows, but the page's rows stay empty and can be read again with "Renovar". I add `kPaginaDetenidaPorTiempo` for that, with the same seconds taken from `kMilisegundosBloqueo`.

Reads can overlap. While `Trabajando()` is true, a page request cannot start a second read, so I record the page number in `enEspera_` and return. When a read completes successfully, and after every page read in `LeoPaginaAparte`, I drain `enEspera_` with `std::exchange` and call `OlvidarPedida` for each page, so the model asks again the next time those rows are shown. I do this rather than reading them right away: after an `Aplicar` the rows may be different ones, and the pages may no longer be on screen. The model's generation counter makes `TomarPagina` ignore a page read before the rows were read again. `PaginaAparte` can throw an `ErrorDatos` while building the request, which goes to `MuestroError`. It returns nothing when the page is already read or has no rows, and then I do nothing.

The window can close while the nested loop runs, so both callers hold a `QPointer` to themselves and bail out before touching `Data1` if it is gone. After a page read I call `update()` on the grid's viewport, so the empty rows repaint with their data, or stay empty if the read was cancelled or timed out. On the model side, `Lectura::Leer` has to test `sqlPagina` rather than `sqlCuenta`, since a lone page has no count statement. The rest of the model changes are outside this window.

Tests should pin several behaviours. Scrolling to a page past the first does not read on the GUI thread. A page read that is stopped by time shows the page message and leaves its rows empty. A clerk's cancel leaves them empty with no message. A page asked while another read runs is asked again once that read ends. A page finished after a refresh is discarded. The test fixture is being split into a shared `PreparoConTabla` plus `PreparoGrandes` and `PreparoMalos`, probably so slow page reads can be driven against large tables.